Two things in the main window need fixing. When the first-use text ("第一次用") is toggled on, it is placed in the central row next to the work area, so the bill-window area shrinks and shifts to make room. It should instead lie over the work area, so the area keeps its size and the bill windows stay open behind it. Also, when locking the screen fails because no lock program can be started, nothing tells the user. It should show an error the way the calculator command already does. Both failures and launches should be checkable in tests without starting real programs.

Right now buildCentralArea adds m_firstUse to the central row layout with stretch 1, next to m_area. toggleFirstUseText sets its geometry to the MDI viewport's rect, shows it, and lowers it. Because it belongs to the layout, showing it makes the layout split the row between the area and the text. The area gets narrower and the bill windows are crowded. Lowering it also puts it under its siblings in the central widget, and the old comment describes it that way, as lying under the bill windows. That is not how it looks in practice once the layout has resized everything.

My fix is to keep m_firstUse as a child of central but leave it out of the row layout. When it is shown, I give it m_area's geometry and raise it, so it covers the work area exactly. The bill windows stay open underneath and reappear when the text is toggled off. Setting the geometry from m_area->geometry() rather than the viewport rect matters. The widget's parent is central, so its coordinates have to match m_area's position within central. The viewport rect is in viewport coordinates, starting at the origin. I could keep it in the layout and hide m_area while the text shows, but that would hide the bill windows rather than just cover them, and a stacked layout would add structure for little gain. An overlay is the smallest change. One edge case is a window resize while the text is shown: the overlay won't follow, because geometry is only set on toggle. That probably needs a look later.

In eventFilter, the check against m_firstUse->viewport() assumes m_firstUse exists. The filter can run for m_area's viewport events before m_firstUse is created, since the filter is installed earlier in buildCentralArea. So I add a null guard.

For the outside programs, startCalculator and lockScreen call QProcess::startDetached directly, so a test would really launch xcalc or lock the session. I add a replaceable startProgram member next to startNewInstance, default it in the constructor to QProcess::startDetached, and route both commands through it. lockScreen just falls off the end when every candidate fails. I add a tell with "锁定电脑屏幕失败！" as an error, to match "系统计算器调用失败！".

Tests need to pin two things. First, after triggering "第一次用", the MDI area's size is unchanged, and the text's geometry equals the area's geometry. The existing checks that the background picture is hidden and the cheque window stays visible remain. Second, with startProgram replaced by a stub returning false, running the calculator and lock-screen commands produces exactly those two alert messages, in order.